The dialog tests carry a lot of private plumbing. Each test writes its own sample images. A hand-rolled thread listens for datagrams on two loopback addresses. Each fixture picks a "free" port that nothing guards, so another process could take it. The log is read back through stream seeks. Other test files repeat the same chores in their own ways. I want the dialog tests to use the shared test-support pieces the rest of the suite now has: shared sample images, a held silent port, UDP peers and file reading. Nothing the tests check should change.

Today DialogTest::SetUp sets the test time scale and asks for a free loopback port. That port is only remembered, not held, so between the lookup and the dialog's use something else could bind it and answer. The tests that need images call WriteSamples, which writes both families into the fixture's temp directory at a 64 KiB firmware size, in every such test. The discovery-order test has a DatagramCounter class of about fifty lines. It binds 127.0.0.1 and 127.0.0.2 on one port, polls both from a thread, and records which socket each datagram reached, in order.

The support headers under tests/support now cover all of this, and the dialog-with-router and sim-channel tests are moving onto them at the same time. So I make this file use them as well instead of keeping its own copies. For "nothing answers there" I hold a SilentPort as a fixture member and take m_nPort from it, declaring it after the member so its port is ready when m_nPort is set. The port stays reserved for the life of the test, which is what the comment on MakeDialog already claims. The SetUp override then has nothing left to do, so I drop it. I expect the time scale is now handled by the support code. That still needs a check, since the router fixture sets its scale explicitly with ScopedTimeScale.

Samples come from SampleSet::Shared(). A small static Samples() helper returns its directory, and tests append "/a" or use it whole for the duplicate/unknown test. It returns a string, so I cannot ASSERT in it. I use EXPECT_TRUE with the set's error, so a broken sample set reports why instead of failing quietly later. The shared set is read-only from the tests' point of view. FindImageFilesDuplicateUnknownAndNone only reads from `samples` and builds its dup/mixed/junk directories under m_Dir, so sharing is fine there.

For the discovery test I make two UdpPeers, the first at 127.0.0.1 and the second at 127.0.0.2 on the first one's port. Each peer keeps its own arrivals with timestamps, so I need to rebuild the interleaved order. ArrivalOrder merges both lists tagged 1 and 2 and sorts by steady_clock time. The expected sequence is three to the first target and then three to the second, so the tries to one address and then the other should be far enough apart in time that sorting cannot reorder them. Equal timestamps would fall back to the tag, which is still correct here. The test still checks that both peers are valid before going on.

The log reader changes from seekg on a stream to reading the whole file with ReadFile and taking substr from m_nLogStart. I clamp with std::min so that a log shorter than the recorded start, for example one that was rotated or is missing, gives an empty string instead of throwing. LogFileSize becomes ReadFile(...).size(). A missing file reads as empty, which keeps the old behaviour of returning 0 when the size lookup failed, and the types move to size_t. This needs <algorithm> and <chrono>, and TestSupport.h gives way to the specific support headers.

The tests should keep pinning down exactly what they did before. A silent LAN gives the order 1,1,1,2,2,2, one "No router is detected" warning, the Chinese log line and an empty list. Close during a check ends when the check ends. Duplicate, unknown and empty image directories are classified as before.